The archive reader class and its header still carry an old, cryptic name that says nothing about what they do. Everyone who reads archives has to know what that name means: the member list, the fuzz target and the pack and round-trip tests. The picture decoders have the same naming problem. The reader should have a name that says it reads archives, and every caller and test should use that name. The tests for it should keep checking exactly the same listing, extraction and damage-handling behaviour. This is a rename for readability. No behaviour should change.

Today the reader tests include "archive/spi_a.h" in the middle of their include block. The gtest fixture is a class named ArchiveReader that holds a SpiA member called reader_. Every TEST_F uses ArchiveReader as the fixture name. That worked only because the production class had a different, opaque name. Once the reader class itself becomes ArchiveReader, the fixture name and the class name collide.

The collision is more than cosmetic. Inside a class named ArchiveReader, the declaration "ArchiveReader reader_;" would resolve to the fixture's own injected class name. The fixture would then try to contain itself, and the file would not compile. So the fixture has to be renamed. ArchiveReaderTest follows the usual gtest convention and keeps the test names readable. Every TEST_F in the file then takes the new fixture name. The individual test names stay as they are.

I could keep the old name alive with a type alias, or leave the header at spi_a.h and forward it. I'd rather not. That leaves two names for one thing, which is the confusion the rename is meant to remove. The callers are few: the member list code, the fuzz target and the pack round-trip tests. Updating them directly is cheap.

Along with the rename, I'll move the include of the header under test to the top of the file, ahead of gtest. That is the common style, and it quietly checks that "archive/archive_reader.h" compiles on its own, without relying on anything included before it. The rest of the includes stay as they are, including the member list, platform memory, test support and writer headers.

Other code has to move with this. The implementation file moves to the new header name, and its three member functions become ArchiveReader::getArchiveInfo, getFileInfo and getFile, with the same signatures. MemberList::read and readMember construct an ArchiveReader where they constructed a SpiA. The fuzz target's readEveryMember takes an ArchiveReader&. The pack round-trip test switches types too. Its TiledFamily values become WithColours and Bordered as part of the same naming sweep. The picture encoder tests move from SpiPX, SpiPx40 and SpiPx0B to the descriptive decoder classes and the PictureDecoder base. The build lists probably name the old source and header, so they still need a look. So does anything that filters tests by the old ArchiveReader.* suite name, since the suite becomes ArchiveReaderTest.

Behaviour shouldn't change, so the tests don't need new assertions. The existing cases already pin what matters: byte-for-byte delivery of every member kind, and finding members by data offset. They also cover the 428-byte record with an all-zero terminator, and name lookup with and without case folding. Shifting by archiveStart, writing into a folder, read errors for damaged and truncated directories, readMember reporting the reader's own failures, and the random-damage bounds test are covered as well. If all of these still pass under the new names, with the header included first, the rename is complete and faithful.